The bitmap writer tests and the screen2bmp command tests no longer match the output of the project's code formatter. A few statements run past the line length limit or are wrapped in a way the formatter would not choose. The trailing field-name comments on the BMP header checks sit further right than the formatter puts them. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that both test files are already in formatter-clean form, with every test meaning exactly what it means today.

Today the BMP header test in the bitmap writer tests compares each little-endian field read through load_le against its expected value: bfSize, bfOffBits, biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage and the pixels-per-metre values. Each check has a trailing comment naming the field. Those comments are aligned at a column several spaces past the longest statement. The formatter wants them aligned two spaces after the longest line of the block. In the PBM test, the expected string is built by concatenating the header, the row bytes and a two-byte std::string. It is currently split mid-expression, with the continuation aligned under the first operand. The formatter instead breaks straight after the equals sign and keeps the whole right-hand side on one indented line.

The screen2bmp tests have the same kind of drift. Some EXPECT_EQ calls on error text, the temp(...) setup of the malformed documents, and one entry in the cases table either run past the configured column limit or are broken somewhere the formatter would not break them. I could hand-tune each line to a shape I prefer, but it would drift again on the next formatter run. So the right move is to accept exactly what the formatter produces and commit that.

The main risk in a pass like this is touching a literal by accident. The byte strings need particular care. One example is the explicit-length std::string("\x10\x00", 2), which must keep its length argument so the embedded NUL survives. Another is the colour table std::string("\0\0\0\0\xFF\xFF\xFF\0", 8). The error messages compared against tty.err, r.err and the cases table must also stay character for character the same. Only line breaks and spacing outside string literals should change. Adjacent string pieces must remain joined by + and never turned into implicit literal concatenation.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched. Other test files in the project may have the same drift and probably deserve the same pass, but I still need to look at those.